The tests that run the command-line programs under the device simulation each manage the ZEB_SIM environment variable themselves. They set it to "default" in SetUp, write a devices JSON file into the test's temporary directory and point the variable at it, and clear it again in TearDown. This is repeated in every test class. Because the description file lives in the test's output directory, tests that count or list the files a program writes have to allow for it. I want tests to describe the simulated hardware in one call, with the same cleanup everywhere and output directories that hold only what the programs produce.

In the zeb-host tests, the ZebHost fixture currently sets ZEB_SIM to "default" in SetUp and empties it in TearDown. It handles ZEB_USER_CONFIG_DIR the same way, pointing it at a config path inside the TempDir. Tests that need particular hardware write a JSON description to dir.file("devices.json") and then point ZEB_SIM at that file. FailuresSayWhatAndWhere loops over cases whose first field is either the literal "default" or that file path, and calls set_environment for each case. The same pattern appears in the zeb tool tests, the zeb expose tests and the expose-images tests. Some of those tests count files in the directory, and the description file ends up in the count, as in "camera.json" alongside "frame.fits" and a files_in_dir() of 1 where the program wrote nothing.

The root issue is that the simulation's lifetime and its backing file are mixed up with the test's output directory. The fix is a shared helper, SimulationForPrograms, in support/simulation_for_programs.h. The fixture holds it as a member. Building it starts the default simulation, and describe(json) replaces the description. It is responsible for the variable, and probably for its own storage kept away from the test's TempDir, and it restores the environment when it is destroyed. The expose-images fixture also shows that it can be built directly from a description, as in simulation{camera()}.

I could instead give each fixture a describe() method like the one ExposeImages already has. That would still repeat the code in every test file and still write into dir, so the file-count expectations would stay wrong.

In this file, ZebHost loses the ZEB_SIM lines and keeps only the config-dir SetUp and TearDown. I add a `SimulationForPrograms simulation;` member. Two of the three tests that write devices.json switch to simulation.describe with the same JSON text. In FailuresSayWhatAndWhere, the faulting camera description becomes a string, failing_camera, rather than a file. The case field is renamed from simulation to devices, since it now holds a description and not a path, and it no longer clashes with the member name. The loop calls simulation.describe(c.devices).

The first case still passes "default". That is only correct if describe accepts "default" as a request for the built-in setup, matching what ZEB_SIM accepted. I need to confirm the helper handles it. Otherwise that case would be parsed as JSON and fail for a reason other than the unwritable output path.

Member order also matters. The simulation is declared before dir, so it is destroyed after dir, and it does not depend on dir. The expected messages and exit status in these tests stay the same. What the tests should pin down is that the program behaviour is unchanged: the camera still fails on the third reply and the write error still names the path. Elsewhere, directory listings now contain only the program's output.